Committing a large trie uses far more memory than it needs to. The whole dirty trie stays alive while the commit builds its set of stored records, so memory peaks with both held at once. Afterwards, the freed node memory stays in the pool and is never returned to the system. When the caller holds the only reference to a trie, nodes that have already been written should be freed during the commit, and their memory handed back to the system as the commit goes. Tries that are shared with another trie or thread must not change. Small commits should cost no more than they do today.

Today `Committer::Commit` sizes the node set once, walks the trie through `CommitAt` from the highest child slot down, stores each dirty node after its children, and reverses the leaves at the end. `CommitAt` takes a `const Node*` and only reads. Every node of the dirty trie therefore stays referenced until the caller drops the root. The node set grows the whole time, so the process holds the trie and its serialized form together. The allocator also keeps chunks for the life of the process, so even after the trie goes, its memory is not returned.

The fix has two halves. First, a node can let go of its children once it has been stored, because a node referred to by hash has been written out and its subtree is no longer needed in memory. That only holds when nobody else can see the node. I will carry an `owned` flag down the walk: it starts as `root.Unique()` and becomes `owned && c.Unique()` at each step. One unique reference is not enough, because a shared ancestor means another trie or thread can still reach the node through that ancestor. Clearing the node also requires `n->has_hash`. An embedded node without its own hash is written again inside its parent, so its children must stay. Hash nodes and clean nodes return early, as they do now, so they are never touched. To mutate, `CommitAt` takes `Node*`, and its loops iterate over `NodeRef` so they can ask `Unique()` and `Kind()` on the reference. The header declaration changes to match. I also need new members: a pointer to the scope, a drop counter and a flag recording whether anything was given back.

Second, freeing nodes only returns blocks to the thread's free lists. For the memory to actually drop, the allocator's new `ReleaseScope` has to give back the huge pages those blocks cover entirely. I will wrap the walk in a scope inside `Commit` and move the old body into a private `commit`. Calling `ReleaseFreePages` after every freed node would be far too frequent. Calling it only at the end would miss the point, since the peak happens during the walk while the node set grows. So `Dropped` counts freed nodes and releases every `kReleaseAfter` (1 << 14) of them. That is frequent enough to keep the peak down and walk blocks still in the cache, and rare enough that each release covers a few megabytes of pages.

At the end I release once more, but only if a release already happened and nodes were dropped since. A small trie that never reached the threshold gives nothing back. Its scope then only costs the swaps of the lists, so small commits stay as cheap as they are now.

Some edge cases need care. A short node's value is only walked when it is a full node, but after storing I still clear `s->val` if the short node is owned and hashed. That is fine because a written short node no longer needs its value in memory. The root returned to the caller is either the hash node itself or a fresh `NewHash`, so clearing the old root's children does not break the returned reference. `Store` runs before the children are cleared, so the record is complete. The scope must end on the thread that began it, and scopes cannot nest. `Commit` runs on one thread, but I should check that nothing already inside a scope calls it.

Tests should pin down the following. The node set and the root hash stay identical whether the trie is shared or unique. A trie held by a second reference is left fully intact and can still be read after the commit. A large unique trie ends up with its written nodes' children cleared. The allocator side already has a test that live blocks keep their bytes and that the pages given back are carved again.